The window-test harness tells the driving script where controls are ("ready <name> x y w h" lines), but it guesses when to do so. It waits a fixed half second after start, and 300 ms after a tab change. On a slow or busy display the window may not be on screen yet, so the script gets wrong coordinates. A control that moves for another reason is never reported again. Places should be reported once the window is actually on screen, and again whenever a shown control moves. The same on-screen wait is wanted for the chart program's "ready".

Right now `runWindow` reports places on fixed timers. A `QTimer::singleShot(500, …)` prints the geometry of every pop-up and slider with its knob, the five named controls on the main screen, and the linearization tab's rectangle, and then calls `printState()`. A handler on `QTabWidget::currentChanged` waits 300 ms and prints the linearization screen's controls. Each scroll bar's `valueChanged` prints a scroll line and then reprints the pop-ups, the sliders and the linearization controls, changed or not. None of these paths knows whether the window is mapped and exposed, or whether a control is visible. A slow X server can leave the 500 ms report pointing at a window that isn't there yet. The tab handler can also report a hidden screen's controls at meaningless positions.

The cause is timing by guesswork. There is no signal for "the window is on the screen", so I'm adding `isOnScreen` to the window-reports code. It checks that the window handle exists and is exposed. I'm also adding `whenOnScreen`, which polls on a timer until every listed window passes that check. The chart program's `main` uses `whenOnScreen` in place of its own 300 ms wait. For the main window I don't want a one-shot wait, because a single report can't follow a layout that changes later. I'd rather keep reporting places as they change.

So I'm building one list of the widgets to place: the pop-ups, the sliders, the five named main-screen controls, and the linearization controls found by name. One `printPlaces` lambda goes through that list. It does nothing until `isOnScreen(&window)` is true. It skips null or invisible widgets. For each widget it builds the geometry line, plus the handle line for a slider, and prints it only if it differs from the last one printed for that widget, tracked in a `QHash`. The tab rectangle is handled the same way with its own last value. The first time it prints, `printState()` runs before the tab line, so the script still sees state and places together, as it did after the 500 ms report. `printPlaces` runs on every tick of the existing 30 ms watch timer and from each scroll handler. A scroll still prints its "scroll" line first, then only the places that actually moved. Since `printPlaces` is called from the watch lambda, `linearization` now has to be obtained and the list built before that timer is set up. The separate `printGeometry` helper goes away; `geometryLine` stays.

There are a few edge cases. The linearization controls are hidden until their tab is shown, so they are first reported once they become visible, with no delay guessed. When a control is hidden again, its last place stays in the hash. If it comes back in the same spot it isn't repeated, which is fine because the script already has that position. A missing child name yields a null pointer that the loop skips. The scroll lambdas capture `printPlaces` by reference, which is sound because `QApplication::exec()` runs inside the same function.

Beyond this, the header comment describing the "ready" line needs updating to say it covers shown controls and is repeated when they move. I also need to confirm this file includes the header that declares `isOnScreen`.

A test should check several things. No "ready" line appears before the window is exposed. The state line comes exactly once, before the first linearizationTab line. Switching to the linearization tab produces ready lines for its controls. Scrolling reprints only the controls that moved, and an idle window prints no repeats. For the chart program, "ready" should appear only after its window is on screen.